Thumbnail tiles ignore the EXIF orientation, so pictures taken sideways show sideways in the file list. A "turn images upright" option is wanted so that tiles appear the right way up. The parallel folder-walk test no longer compiles against the tile maker's new settings and must follow it.

This test file's helper SlowFirst wraps MakeThumbnailTile. It sleeps for names that sort before p03.jpg, so that early tiles arrive last and the ordering can be tested. It takes a MinimumSize by value and passes it straight through. MakeThumbnailTile now takes its settings as a const TileRules&. That struct carries the minimum width and height plus an upright flag, and TileJob hands job->rules to the worker's make function. SlowFirst has to match that signature or it can no longer serve as the worker. So I change its parameter to const TileRules&. I keep the name `minimum` so the body stays as it is, much like the Walk helper in the other test.

The test itself does not change. It still checks that the tiles come in folder order and that a cancel stops the walk at once and leaves no thread behind. The TEST_CASE header gets re-wrapped only to fit the formatter. Whatever the test passes for the rules probably still works through brace initialisation, but I should check that the upright flag defaults sensibly.